The exact sum is supposed to return the true total of what was added minus what was taken out, rounded once. When that total falls exactly half-way between two doubles, as 1e16 + 1 does, smaller leftover values below it should decide the rounding, not the tie-to-even of one last addition. That case needs to be right and covered by tests, in both signs and both directions.

The IsTheExactSumRoundedOnce test checks a table of inputs and removals against an expected double, but none of its cases has a total sitting on a tie. Near 1e16 doubles are 2 apart, so 1e16 + 1 is a tie. A partials-based sum that adds its top partials at the end and stops there probably lets that final addition break the tie by tie-to-even and ignores a tiny partial such as 1e-16 or -1e-16 below it. The true sum is then just above or just below the midpoint, and the result can be off by one unit. The summing code probably needs a correction step: when the top addition lands on a tie, look at the sign of the next partial and move one step that way.

The tests need three cases. A tiny positive value must push 1e16 + 1 up to 1e16 + 2, and the mirror case with all signs flipped must push it down to -1e16 - 2. A tiny negative value must hold it back at 1e16. Between them these cover both directions and both signs, so the fix cannot pass by always rounding one way. When such a case fails, the results differ only in their last digits, so the failure message should print the sum with setprecision(17), which needs iomanip. The existing signbit check on a sum that comes to zero stays as it is.